Each settings screen keeps its own copy of the same two helpers. One is a typedef for a six-language text table. The other is a small function that reads global_attr.language and falls back to 0 when the value is out of range. The keypad mapping, joystick mapping and settings screens all repeat this. The copies can drift apart, so one screen could clamp the language differently from the others. The goal is one shared definition of a per-language text table and one shared way to get the current, range-checked language. Every screen should use it, and the visible text should stay exactly as it is.

Right now the keypad mapping file declares `typedef const char *const Text6[LANGUAGE_COUNT]` and a static `lang()` of its own. That function returns global_attr.language when it is at least 0 and below LANGUAGE_COUNT, and 0 otherwise. The joystick mapping file has the identical pair. The settings file has the same typedef, and it probably has its own lookups too. The shared UI header already exposes `ui_text` and `ui_text_in`, and its comment says out-of-range languages read as 0. So the clamping rule is a project-wide idea that happens to be copied into each screen instead of stated once.

The cause is just local convenience. Each screen needed an index into its private string tables and wrote the two-line guard again. Nothing is broken today as far as I can tell. The risk is that a future screen forgets the bound check, or one copy gets edited and the others don't. Indexing a `[LANGUAGE_COUNT]` array with an unchecked language byte from saved settings would then read past the table.

I'll add two things to the shared UI header, next to `ui_text`. The first is a type alias, `LanguageTexts`, for a const array of LANGUAGE_COUNT const char pointers. The second is `int ui_language(void)`, implemented in the UI source beside `ui_text_in`, with the same `l >= 0 && l < LANGUAGE_COUNT ? l : 0` body. I'm using a `using` alias rather than keeping the typedef name because the header is C++ already, given nullptr and references elsewhere. A descriptive name also reads better than "Text6", which hard-codes a count that really comes from LANGUAGE_COUNT. I considered routing these screen strings through `ui_text` by adding them to the UiText enum. I decided against that: these labels belong to one screen each, and pushing them into the global table would bloat it for no gain. I also considered having `ui_text_in` do the clamping. That would not help here, because the screens index their own arrays.

In the keypad file, the tables `text_custom`, `text_restore`, `text_hint` and `text_save` become `LanguageTexts`. The local `lang()` goes away. Every call site switches to `ui_language()`: the restore confirmation in `keymap_keypress`, the two menu rows in `menu_draw`, the cached `l` in `sequence_frame`, and the save confirmation in `run_keypad_mapping`. The joystick file gets the same treatment for its title, hint, stick and arrow labels and its save text. It also loses its `lang()`, and its `sequence_frame` calls `ui_language()`. The settings file drops its typedef and retypes its word tables. `item_labels` stays a two-dimensional array because it is indexed by item as well. The table contents do not change; only the declarations get reflowed. I still need to check the settings file for any remaining lang-style helper and anything else indexing by global_attr.language.

One edge case matters. Any negative value or value of LANGUAGE_COUNT or above must still map to 0, which is Simplified Chinese in these tables, and valid values must pass through untouched. Because the body is copied verbatim, behaviour stays the same. `ui_text` itself still calls `ui_text_in` with the raw global_attr.language, and I'll leave that path as it is.

A test should set global_attr.language to -1, to 0, to LANGUAGE_COUNT - 1 and to LANGUAGE_COUNT. It should check that `ui_language()` returns 0, 0, LANGUAGE_COUNT - 1 and 0. It should also confirm that a screen table such as the keypad save text gives the expected string for each valid index. A build check is needed to confirm that no translation unit still refers to `Text6` or a file-local `lang`.